Skimmer spots carry facts that the spot table does not show today: the mode, the signal report, the sending speed, how many skimmers heard the call, and whether the call looks valid or looks like a mis-decode of another call. An operator cannot see which spots are worth chasing. The table should show these facts as columns placed before the comment. Busted spots should be hideable, including rows already on screen. Layouts that operators saved before these columns existed must keep their widths and hidden columns, and the comment must stay last.

At present the spot table's columns end with Comment. `fitColumns` sizes every column up to Comment except Icon and Country from the `kWidestTexts` table, and the constructor hides only the location columns. A skimmer feed's lines come through the cluster, but the table has no place for mode, SNR, speed, skimmer count or the validator's verdict. There is also no way to keep busted rows out of view. The test file for the spot table therefore has nothing to check about skimmer data, and I am adding coverage here.

Header state raises the main design question. Operators have saved header states with `saveState()`, and those states only know the columns up to Comment. If I put the new columns before Comment in the model enum, old saved states would map to the wrong logical sections. So the new columns go after Comment in the model: Mode, Snr, Speed, Skimmers, Validation. The view then moves Comment to the last visual position so it keeps the spare width. A restored old state must still end up with Comment last. Mode, Snr and Validation start visible, while Speed and Skimmers start hidden and wait in the header menu. Restoring a newer state must leave the operator's own choices alone.

The restore test needs a header saved before the skimmer columns existed. I can build one with a `QStandardItemModel` that has `SpotModel::Mode` columns, which is exactly the old column count, attached to a bare `QTableView`. I widen Country to 300, hide Spotter, save, and restore that state into a fresh `SpotTableView`. The test should pin these results: Country keeps 300, Spotter stays hidden, the last visual section is Comment, Mode, Snr and Validation are visible, and Speed is hidden. Then I hide Snr, show Skimmers, save again and restore into another view. That view must keep those changes and keep Spotter hidden, so the defaults apply only on the upgrade step and never overwrite later choices.

For the data path I want an end-to-end test. A `TestNode` of kind `SkimmerFeed` with a busted share of 1.0 sends a mis-decoded copy of every well-heard call. I point the station at it and turn off tips and `Skimmers/HideBusted` in the store. I shorten the cluster timings so spots arrive quickly, then poll `showPendingSpots` until some row's Validation text equals `SkimmerValidator::verdictText(Busted)`. The busted row should show one skimmer, and its tooltip should name another row's call. That original should be heard by at least three skimmers and read Valid. Every row must show a mode, an SNR and a skimmer count of at least 1, because all these facts come from the feed lines.

Hiding has an edge case. Rows already displayed must leave the view when hiding is turned on, not only rows that arrive later, and they must stay in the model so the operator can bring them back. After `setHideBusted(true)` the test walks the view's model and finds no busted verdict, but `bustedRow()` still finds one in the `SpotModel`.

Other parts have to follow. `SpotModel` needs the new enum values, an `isSkimmerColumn` helper, sort numbers and a way to re-ask the validator. `SpotTableView` needs `setHideBusted`, `updateVerdicts`, and widest-text entries for the new columns. `MainWindow` has to load the skimmer settings, pass them to the pipeline and the table, and forward `skimmerVerdictsChanged` to the table. The band proxy and the header context menu probably need a look too.